In the options dialog, a checked box shows only a filled coloured square with no tick mark. It is hard to tell from an unchecked box at a glance, and it does not look like a normal checkbox. A checked box should show a clearly visible tick in the program's brand colour on top of its fill. An unchecked box keeps its grey fill with no tick. The look should match the rest of the program.

Today `apparence::appliquer_style` applies a style sheet that paints the checkbox indicator as a plain 14 × 14 filled square: "#800020" when checked, "#55596a" when not. The test `habillee_comme_le_reste_du_programme` only counts fill pixels in the first 20 columns of the box's grab and requires at least 12 × 12 of them. Nothing draws a check mark. I want the tick drawn by the application style rather than by an image in the style sheet, so its colour can come straight from the theme's brand colour. That means adding a theme header with a style factory and a brand-colour constant, and installing that style at start-up alongside the sheet. The sheet still supplies the fill, and the style paints the tick over it.

The test needs to rebuild the start-up state first. It should call `qApp->setStyle(theme::style())` before applying the sheet, because otherwise the default style draws no tick and the check proves nothing. Since the tick now covers part of the square, fewer pixels stay pure fill colour, so the fill threshold drops to 80. The test then counts pixels exactly equal to `theme::MARQUE` in the same region. A checked box needs at least 4 of them. An unchecked box must have none, so the tick never appears on an unchecked indicator. The start-up code in the main entry point still needs a look so it sets this style too.